The suggester proposes two-word splits too readily when one half is really a prefix or an ending of an English word. For "reknown" it offers "re known", and for "willingless" it offers "willing less", instead of the intended single word. Such splits should rank well below real single-word corrections. A genuine left-out space like "infact" → "in fact" must still be offered. Separately, a candidate that sounds like the typo but needs a large edit is punished in full for that edit. We want a tunable way to soften very high costs for sound-alike words, off by default.

Right now a split candidate in `add_splits` scores as the two priors minus `split_corpus` and `split_penalty`. One filter is `lone`, which drops single-letter halves other than "a" and "i". So "re" + "known" or "willing" + "less" gets the same treatment as "in" + "fact". Both halves are frequent words, so the split can outscore the real correction. The cause is that nothing in the scoring knows some halves are affixes, and those splits are usually a wrong derivation rather than a dropped space.

I'll add a small helper that checks whether the left half is a known prefix or the right half is a known ending. When it matches, the split pays an extra `split_affix`, which defaults to 12 in `RankWeights`. I'm penalising rather than discarding because a real phrase like "un known" is rare but possible. A large penalty lets a strong enough pair still surface. The prefix list has to leave out "in" and "over": they are words in their own right, and "infact" is exactly the split we must keep. The match is an exact length-and-bytes compare on the key, which I believe is already folded, though that is worth confirming.

For sound-alikes, `suggest` currently computes `s` from `per_cost * cost` and then adds `sound_bonus` when a sound key matches. I want cost above `sound_cap` to count only a (1 − `sound_share`) fraction. That means computing `alike_sound` before building `s`, then passing the cost through the capping function. This happens after the `irregular_cost` minimum and before the self penalty. The defaults are cap 100 and share 0. With those, the function returns the cost unchanged, so ranking stays as it is until someone tunes it.

The part I have to get right is the ordering bound. Pending entries are sorted by an optimistic bound, probably so the loop can stop once no remaining bound can beat the kept scores. That bound already adds `sound_bonus` for every word, because we don't know the sound match before scoring. It must also assume the softened cost for every word, or a sound-alike candidate could score above its bound and be pruned wrongly. So the bound applies the same capping function to `unit * distance`. This stays a valid upper bound as long as the function never raises a cost and is monotone, which holds for share between 0 and 1.

Nothing else should need to move. The `RankWeights` fields for the cap, share and affix penalty are being added alongside this. Any code that loads or tunes weights from outside should probably learn the new fields, and that still needs a look.

Tests should pin down several cases. "reknown" should no longer put "re known" above "renown", and "willingless" should no longer favour "willing less". "infact" must still yield "in fact". Single-letter halves must still be skipped as before. With default weights, sound-alike rankings should come out identical to today. With a positive share, a distant sound-alike should rise, and it must still appear even when early stopping is active, which shows the bound still covers it.